A client that keeps sending window-size frames can hold the whole session up. Each size it sends is applied at once as a resize. With a long scrollback, every resize reflows the history, so a burst of sizes keeps the session busy for a long time. Another client's typing meanwhile goes unechoed; a resize for every frame can take more than half a minute. The session should stay responsive to everyone while one client floods it with sizes. The size that ends up applied should still be the newest one that client sent.

Right now `handleWindowSize` decodes and clamps the size and stores it in `client.size`. If the size is known and the client may become active, it calls `makeActive(session, client, true)` at once, and that calls `applyWindowSize`. `handleClientFrames` runs this for every complete frame in the input buffer. So one read carrying hundreds of size frames does hundreds of resizes in a row before the poll loop gets back to the PTY or to other clients. With a full history each of those resizes reflows, and that is the stall.

Only the last size in a batch matters, so I'll coalesce. `handleWindowSize` will only store the clamped size and set a per-client `size_pending` flag, true when the size is known. It no longer needs the session. After the poll loop has read every client, a new `applyNewestWindowSizes` walks the client list. For each client with a pending size it clears the flag and applies the same rule as before: make it active if there is no active client, if it is already active, or if the active client isn't attached. That gives one resize per client per round at most, whatever the flood size. I considered comparing against the session size to skip repeats. That helps nothing when a flood alternates two sizes, so coalescing per round is the fix. I'll also fold `applyIfSizeDiffers` into `makeActive`. When `makeActive` does apply the size, it clears `size_pending`, so becoming active through some other path (attach, say) doesn't resize again later in the round.

Edge cases: an unknown size such as 0×rows still updates `client.size` but isn't pending, which matches the old early return. The application order moves from mid-buffer to the end of the round. Other frames in the same batch, such as attach, now see the new `client.size` before it is applied. That probably matters only for what attach applies, and it applies the newest size anyway. The unit fixture's `deliver` must call `applyNewestWindowSizes` after `handleClientFrames` to mirror one loop round.

Tests: a unit test delivers 100 sizes in one batch and checks the emulator saw exactly one more resize and the session ended at the last size. An end-to-end fault test fills a long history and makes a flooding raw client the active one by sending the terminal client off with SIGUSR2. A helper thread then floods alternating small and large sizes. Once at least 1,024 frames have gone out, a second attached client types and must see its echo within 10 seconds. Stopping the flood shuts the socket down so a blocked send returns.